When someone types a number into a serial-number field, that number is written straight back to the shared counter, even when it is lower than the stored value. The counter can then go backwards, and numbers already given out may be handed out again. A typed number should only ever move the counter forward.

Today WriteBackCounter checks that the typed text is all digits and then unconditionally updates the t_snums column with it. If another workstation has already claimed higher numbers, or someone types a smaller one, the counter moves back and duplicates follow. I want to read the stored value and write only when the typed number is larger. A plain string comparison is wrong for this. "99" against "100" or "0100" against "99" gives the wrong order, and so does converting to int once values grow long. So I will compare digit strings: strip the leading zeros, keeping at least one digit, then compare by length and, for equal lengths, lexically. I will expose this as CounterNumberAbove. When the stored value is not a counter number, such as "A-17" or an empty string, the typed number simply replaces it.

The read and the write must not race with IncrementCounter on another connection. So I first lock the row with a no-op update and do the read and the conditional write inside a transaction. I reuse the caller's transaction if one is already open. The return value now means "written". Tests should cover the edge cases: a lower number, an equal number, leading zeros, a longer number and a non-numeric stored value.